The password dialog turns the typed password into an ordinary std::string via a UTF-8 round trip, which leaves extra copies of the password lying around in memory. The password should go from the field into the program's wipeable secret form without intermediate copies. The existing warning for characters that have no byte must stay the same.

Right now btnPasswordClick calls toStdString on the field text, which makes a UTF-8 std::string. It then passes that to Windows1252FromUtf8, which returns another std::string. That is two plain copies of the password that nobody ever clears before the result reaches KeyStore::PadPassword. The key windows are already being moved to SecretFromField, which walks the QString one character at a time and pushes bytes straight into a SecretString. The password dialog should use the same path. That means including KeyTextConversion.h instead of the Windows1252 header, and letting PadPassword and SetEnteredPassword accept a SecretString. I still need to check those in KeyStore.

SecretFromField returns the offending character as a QString, so the NoPasswordByte warning drops its fromStdString conversion. A test should pin down several things. A plain Latin password produces the same padded bytes as before. A character with no Windows-1252 byte, including a surrogate pair, is named in full in the warning, and no password is set. The field's own QString is out of reach, as the header comment says.